When a step names an operation that does not exist, the parser only says it is unknown, even for an obvious typo like "onr" for "one". An integer argument that has a fixed valid range is also accepted at parse time, so the mistake surfaces later, if at all. Parsing should catch both early: suggest the closest operation name, and reject out-of-range integers with a message that states the allowed range and the value given.

Argument shapes only know a name, a kind and whether they are optional. The test table builds them as plain aggregates like {"A", ArgKind::kInt}, and the operation files each carry their own local helpers such as Int. So a limit such as a channel from 0 to 2 can only be checked inside the operation. I want a range to be part of the shape, written with shared builders like Int("A").Within(0, 3). The parser then reports "lim: argument A must be an integer from 0 to 3, not '4'", and "-1" gets the same message. The local helpers go away and the operation tables move to the shared ones. The plain aggregate entries in the test table must keep working next to the builder form.

For unknown names I add "; did you mean 'one'?" when a name is close. The old "nope" case is probably close enough to "one" or "opt" to draw a suggestion, so the no-suggestion case needs a word far from every name. "opt 1 2 3" must still read "3" as an unknown operation with no hint. The tests should pin both bounds and the exact message texts.